When saving, a file-size limit (RLIMIT_FSIZE) can let a write succeed partway and then kill the saver before the partial write is undone. That leaves a switches or settings file half-written. A file-size limit should only ever make the save fail cleanly. Undoing a partial write should also never need more room than the write itself used.

Right now `writeBoth` creates the `files::FileSizeSignalIgnored` guard inside its own scope. So SIGXFSZ is ignored only while the two files are written. Once `writeBoth` returns, the signal's normal action is back in place. Then `save` loops over the failed targets and calls `undoWrite`, which writes back the whole `target.before` buffer. If the original contents are longer than what the failed write managed to get out, restoring them can itself go over the limit. With the signal no longer ignored, that ends the process in the middle of the undo.

I'll move the guard up into `save`, just before `writeBoth`, so one guard covers both the writing and the undo loop. Moving it beats adding a second guard around the undo, because it also closes the gap between the two steps. In `undoWrite` I'll restore only the first `min(target.written, before.size())` bytes of `before` through a span. That way the restore never writes past the offset the write already reached. The `written == 0` early return stays.

A test should set a low RLIMIT_FSIZE and check two things. The save must return an error rather than the process dying, and the files must match their previous contents. That includes one case where the previous file is longer than the amount written.